When the device link finishes a job, the window writes its own summary line into the log as soon as the result arrives. Sometimes the last part of the device's reply has not reached the log yet, so the summary ends up in the middle of the listing and the transcript reads wrong. A result should never reach a subscriber before the log text of every byte that arrived ahead of it, even when the subscriber is slow to take its log texts. This needs a test that shows it holds across repeated jobs.

The link hands its subscriber two kinds of calls: OnLinkLog with pieces of raw text as they come in, and OnLinkResult when a job is done. In the fixture window these just append to log_ and results_ under one mutex, and nothing records how far the log had got when a result came. A real window writes its summary at the moment of the result, so if the result call can overtake a log text still on its way, the summary lands inside the listing. The fix for that ordering belongs to the link and frame code. Here I need a way to catch it reliably.

To make the race show up, I give the fixture a slowLog_ flag. When it is set, OnLinkLog waits 30 ms before taking the lock. That is a subscriber that is slow to take its log texts, which is the case where a result could get in ahead. In OnLinkResult I also save a copy of log_ into logAtResults_, so afterwards I can see exactly what the log held when each result came. It is read out through LogAtResults(), which copies under the lock the same way Results() does.

The test turns the slow log on and runs JOB_LOAD with "AT+SHOW\r\n" six times, turns it off, and then looks only at results from the point where it started. For each replied Listing it takes the last 40 characters of the reply and drops everything up to the first newline, so it is left with whole lines as the log would show them. Because every listing is the same, finding that tail anywhere in the log proves nothing: an earlier run would match. So I search only the slice of the log that was added since the previous result, meaning logs[i] minus the length of logs[i-1]. This works because the log only ever grows. The previous result does not have to be a listing, since any earlier snapshot is a valid starting point. At index zero the slice starts at 0. The test also expects exactly six listings, so a job that silently stops replying fails too.

There are a few edge cases. The substr of the last 40 characters assumes a reply longer than that, which a full SHOW listing should easily be. If the tail has no newline, find returns npos, npos+1 wraps to 0, and nothing is erased, which is still a fair line to look for. Clearing slowLog_ afterwards keeps the other tests in the fixture at normal speed.

The frame side has its own ordering to pin down. Texts posted from other threads must appear in the order they were posted, and a line the window appends itself must come after all of them. That probably needs its own check in the frame tests, next to the timestamp and CR/LF checks.